Dumping a large image builds its whole readable text in memory before printing anything, and a hex dump is several times the size of the bytes it shows. The dump should go out as it is made. An image refused only because it is too large for the tool should also give its own exit status, not the one for an invalid image.

Today dumpImage returns a Dump holding the full text plus a valid flag. FieldWriter collects everything in an ostringstream, and the command prints dump.text afterwards. With the code section in hex, a body near the size limit turns into a string several times larger, all held at once. I'll add an overload that takes a std::ostream and writes to it directly. FieldWriter then keeps a reference to the stream and exposes good(), so the long hex loop stops when output fails. The string form stays as a thin wrapper for tests and small images, and Dump derives from the new result struct so existing callers keep text and valid.

The result also gains an unsupported flag. The caller can then map an image that hits an UnsupportedError, such as one declaring a body over the limit, to kUnsupportedImage. The command's Dump path and its verbose path both switch to the stream form. The old trailing-newline fixup in the caller goes away, so the text itself probably needs to end with a newline. Tests should check that the whole "petran -dump" output still matches golden files byte for byte, and that a deflate bomb is refused before decoding.